The UI test sources no longer match the project's formatting style. The include blocks are out of order: the THauptfenster and MainWindowDriving headers sit in the wrong order, and in another file the ViewState header sits before Fakes. Short slot bodies such as initTestCase are spread over three lines. Some statements run past the column limit, while others are wrapped in a way the formatter would not produce. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that later real edits don't carry unrelated whitespace noise.

In this filter/search wiring test, "ui/mainwindow/THauptfenster.h" currently comes before "ui/MainWindowDriving.h". A case-sensitive sort puts the uppercase "M" before the lowercase "m", so MainWindowDriving belongs first. initTestCase spreads a single call to UseOwnSettings over three lines, where the style allows a short function on one line. The long QVERIFY that checks SpeedWartung, MenuExtrasWartung, SpeedFilter and MenuExtrasFilter runs past the column limit and needs wrapping at an operator.

The braced list of Row initializers in the range-for is wrapped under its first row. The formatter instead breaks after the colon and packs the rows onto continuation lines. This is layout only. The rows themselves stay the same: categories, firms, numbers and maintenance dates are unchanged, and so the fixture data the assertions rely on does not move.

I am running the formatter over the sibling test files rather than hand-editing just this one. The same patterns occur in all of them: the include order of MainWindowDriving against the mainwindow headers and ViewState against Fakes, one-line slot bodies, and over-long QVERIFY/QCOMPARE calls and initializer tables. Partial fixes would just resurface on the next formatter run. The risk is low because only whitespace and include order change.

Reordering includes could in principle expose a missing transitive include, so I need to confirm that each file still builds. No new test is needed. The existing tests should pass unchanged, since nothing about the behaviour they check is touched.